The SFTP benchmark and its SMB sibling each hand-roll the same timing loops: sequential 1 MiB reads for MiB/s, and random 64 KiB reads for microseconds per read, each run against our client and the raw library. Because the copies are independent, they have drifted. One loop accepts any non-empty read and counts the bytes; the others divide the full size. Failures only say "read failed", with no position. I want both benchmarks to measure the same way, to require full-sized reads, and to report the offset when a read fails, without changing what lines are printed.

Right now the SFTP benchmark's main body times three things by hand. The first is a three-round sequential pass compared against `sftpGet`. It sums `data->size()` and only rejects an empty read. Next comes a two-round sequential comparison against `RawReader`. Its "ours" side only checks that `handle->read` returned something, and both sides divide `size` rather than the bytes actually read. Last is a two-round random-read comparison over 2000 offsets from `randomOffsets`, which checks that each of our reads is exactly `small` bytes. Every one of these repeats `Clock::now()`, the loop and the MiB/s or microseconds arithmetic. Each throws a bare "read failed" or "raw read failed".

The SMB benchmark carries a nearly identical copy, differing only in its raw type and the random count. The shared bench header is the natural place for the measuring. I'll put a sequential MiB/s routine and a microseconds-per-read routine there, each taking a callable that reads at an offset and answers whether it succeeded. On top of those go two comparers that alternate ours and raw for a number of rounds and print one `line` per round. The error text includes the offset, and the header needs `<stdexcept>`.

I prefer a callback returning bool over passing the handle and raw reader in as typed objects. The two benchmarks use different raw types, `RawReader` here and `RawSession` there. Each call site already knows what "got the data" means, so a lambda keeps that decision local. Ordering stays the same: within each round ours runs before raw, as the old loops did.

The first sequential pass now requires each read to be exactly `chunk` bytes, and MiB/s is computed from `size` rather than summed bytes. So if `size` is not a multiple of 1 MiB, the last read comes back short and now throws where it used to be tolerated. I need to confirm the test file size is a whole number of chunks. The sequential comparison still only checks `has_value()` on our side, so its strictness is unchanged. The random offsets are drawn once and reused across rounds and both readers, as before, and the count stays 2000.

Beyond the SMB benchmark getting the same treatment, nothing else should need touching. A check of the helpers should cover a few cases. A callable that fails at some offset should raise an error naming that offset. The sequential routine should call the reader at 0, chunk, 2·chunk and so on below size. The random routine should call it once per offset in order. Each comparer should print exactly `rounds` lines with the right unit.